Two test files each carry their own private hook that acts once on the next modal dialog after its loop starts: the font-dialog test in the "Day" tests and the image view tests. The copies have different names but do the same job. There should be one shared helper in the common test utilities, so future tests that drive real dialogs reuse it instead of copying it again.

In this file, COneModal is a wxModalDialogHook that registers itself in its constructor and unregisters in its destructor. In Enter it moves out the stored step, clears it, and schedules step(*dialog) with CallAfter, so the action runs once the modal loop is going. The image view tests carry CAtModalOpen, which does the same thing and also has a comment explaining why the one-shot guard matters: a file dialog's ShowModal passes through Enter twice, once for itself and once for its base. Both classes return wxID_NONE, so the dialog still shows normally.

I am moving CAtModalOpen into the shared window-test helpers header under kelmio::test. That header needs wx/dialog.h, wx/modalhook.h and functional. I keep that name rather than COneModal because its comment about the double Enter is the more useful one. Then I delete both local copies and point each caller at test::CAtModalOpen. In this file that is the font-dialog test, which finds the wxFontPickerCtrl, sets a 16-point "Noto Serif CJK JP" font and ends the dialog with OK, or with Cancel if no picker is found. The behaviour should not change, since the shared class also fires only once and clears its action before a second Enter. The existing tests are the check: the font test and both image view tests should pass as before.